The Options dialog's GIF association box shows whatever was last saved in the settings file. It should show whether GIF files actually open with the editor on this desktop right now. Another program, or the user in a file manager, may have taken over GIF files since the value was saved, so the saved value can be wrong.

Right now LoadSettings reads the ".Gif" key from the settings store with ReadBool and ticks opt->agif from it. That value only records what this program last wrote. The real answer is in the desktop's MIME defaults, and other programs change those. I want the box to reflect that state, so I'll call GifOpensWithEditor from FileAssociation.h. The ".Gif" key is probably still written so older versions keep working, but I stop reading it here. Reading the settings value and overriding it later would just leave two sources of truth. Topt::showEvent has to query the desktop again each time the dialog opens, because the default can change while the program runs.

For tests, a GIF default in the system configuration would tick the box on its own. So the test harness has to point XDG_CONFIG_DIRS at a temporary folder along with the user folders. A test should confirm that the box follows mimeapps.list, which includes other programs' defaults and unfamiliar groups. It should also confirm the box ignores a stale ".Gif" value.